The RAR 2.0 packer's settings let a caller turn off LZ coding or pin the multimedia mode to one channel count. Nothing needs that anymore, and it forces the constructor to validate combinations that leave no mode to use. The encoder should instead always weigh LZ against every supported channel count for each segment.

Today EncoderSettings carries `lz` and `audio_channels`. The Rar20Encoder constructor throws std::invalid_argument when `audio_channels` is below -1 or above kMaxAudioChannels, or when LZ is off and `audio_channels` is 0. In code_segment, the LZ parse runs only if `settings_.lz` is set, and the audio loop goes from a computed `first` to `last`. The OnlyTheRequestedMode test and the extractor test that counts blocks per channel exercise these knobs. I drop both fields and the constructor check, along with the comment that documents the throw. The LZ candidate then always gets offered, and the channel loop runs from 1 to kMaxAudioChannels. Nobody is left who could choose an empty mode set, so there is nothing to validate.

OnlyTheRequestedMode goes away. The extractor test that counted blocks per channel now only needs each entry to have at least one audio block of the expected channel count. Any other code or test that sets `lz` or `audio_channels` still needs a look, because it will no longer compile. Tests should still confirm that smooth waves pick their channel count and that tiny inputs round-trip.